When a command checks whether an application offers one particular tool, the client first collects the name of every tool across all pages of the listing. For applications advertising many tools, this holds far more names than needed. A caller asking about a single tool should end up holding at most that one name, however large the pages are.

Right now `Client::tool_names` connects, walks every page of the listing under a shared optional deadline, and pushes each tool's string `name` into `names`. The caller in `open_for` only wants to know whether `tool` is advertised, yet it receives the whole vector. I'll add an optional `only` parameter defaulting to `std::nullopt`, so other callers keep the full listing unchanged. When `only` is set, a name is kept only if it equals `only` and `names` is still empty, which stops duplicates from piling up if the same name appears on several pages. I'll read the name through `get_ref` to avoid a copy before the comparison.

I'll keep paging to the end rather than stopping at the first match. That keeps the deadline and error behaviour the same for every caller. The header comment and `open_for` need updating too. The tests should pin down four things: a match yields exactly one name, a missing name yields an empty vector, a name repeated across pages still yields one name, and omitting `only` returns every name.